When the capture window takes a start and the heat file's header write fails (a full disk, a copy-on-write disk with no room for the overwrite, a failing disk), the window still treats the heat as started. The start is missing from the file, so finish times have nothing to be measured from. The next pulse also reports "already started", so the operator cannot recover. A failed write should leave the slot not started, and the operator should be told "Start Time missing!" at once. The next pulse, once the disk takes writes again, should write the start and keep it.

Today Handle_Start_Event checks whether the slot's file is open, calls Write_Start, closes the file if it opened it here, and then sets Heat_Start_Mill, shows the start and queues a read-back. Write_Start ends in file.Write_QF3_header(), which returns nothing. The header write runs inside vb::Trap, so a failing write is reported through the error handler and then swallowed. The window has no way to know the start never reached disk. The only safety net is Check_Start_Read_Back a second later, which shows "Start Time missing!". By then the slot already counts as started, so the next pulse gets "already started" instead of a retry.

I'll make Write_QF3_header return bool. It returns false when no file is open, and otherwise whatever vb::Trap reports. Write_Start passes that result on, and the window uses it. A failed write must leave no trace. Write_Start has already put the start into the handler's in-memory header through Start_PC_mill, Start_local_mill and Start_HDMI_events. If those values stay, a later close of the capture would write the start into the file after all, and the next pulse would meet "already started". So on failure I reset those three fields for index 1 to 0 before the file is closed. Then I return without setting Heat_Start_Mill or queueing a read-back, and tell the operator at once.

The read-back already shows the same message with the same event log line. I'll move both into one local helper, Tell_Start_Time_Missing, so the two paths cannot drift apart. Another option is to skip the immediate report and let the read-back catch the failure. That keeps the slot looking started for a second and blocks the retry, so I'm not taking it. The case where the file did not open no longer reaches Write_Start: its own message has already been shown, and nothing is written or reset.

To test this, I need the file writes to fail without a real full disk. The file I/O layer gets a test hook, Fail_Writes_To(path, errno), which makes Write_At raise through Raise_Errno for that path until it is called again with 0. That means File has to remember its path. The armed flag is atomic, with a mutex around the path, because writes may happen off the GUI thread. One path at a time is enough.

The test runs two cases: ENOSPC, expected to report error 61, and EIO, expected to report 57, each in its own slot. Each case pins down the following. Exactly one "Serious error!" dialog appears. The error handler receives one report, tagged "Write_QF3_header of Class Module cls_VideoFile_handler", with the mapped number. Heat_Start_Mill stays 0, the start button's Tag stays empty, and no read-back is pending. The file reads back a start of 0. After the fault is cleared, another pulse shows no dialog, and the start it writes matches Heat_Start_Mill. Once the read-back drains, a further pulse gets only "already started! (m1)" and no error reports.